Module variables carry no explanation today. Someone browsing a module type's inputs and outputs (Adder's Slew, FMAlgo's Output, and so on) sees only a name and a type. They get no meaning, no unit and no sensible range. Each declared variable should be able to show a one-line description, kept next to its module type's declaration table, so modules document themselves.

At present a module type's declaration is two tables of Var rows built with VarIn and VarOut. The ModuleType constructor marks the input rows as declared inputs and registers the type with the factory. Nothing on a row holds descriptive text. I want a help string per variable without touching every VarIn/VarOut call, since those constexpr helpers already take many positional arguments.

So I keep help as a separate per-type list of name/help pairs, ended by an empty entry, next to the tables. The constructor takes it as an optional trailing argument defaulting to nullptr, so types without help still compile unchanged. VarApplyHelp matches entries to rows by name and returns how many rows it matched. A test should check that count, because a misspelled name, or a name like Bypass that probably has no row in the Adder's tables, would otherwise go unnoticed. The Var row probably needs a help field, and that still needs a look. Matching has to cover both input and output tables, and rows the list does not name should keep no help.